Two fixes on the Convert page. First, the input field is only judged on its first 99 characters, so anything typed after that is silently ignored. The whole text should be judged, and a long entry with junk at the end should show as invalid. Second, once Remember Last Conversion is switched off it should stay off. Today, picking units or changing tabs can still write the conversion for the next start. Reversing a conversion should count as a choice of units and be remembered while the option is on.

UpdateResult currently takes m_editConvert->Text().left(kConvertTextRead), with kConvertTextRead set to 99. That limit was carried over from an old fixed buffer. A 100th character, even an invalid one like "x", makes no difference to the result. I'll drop the constant and hand ResultText the full text. The test should check these cases. Ninety-nine digits still convert. Adding an "x" as the 100th character gives "<invalid number>". Replacing it with a "0" converts again and makes the result one character longer. Blanks alone are probably also worth pinning down: they should be invalid, while an empty field gives zero.

The list handlers OnSelchangeFromList and OnSelchangeToList call m_pView->SaveLastConversion. That writes no matter what the option is set to, so switching the option off doesn't last. I'll rename the ConversionRecorder method to RecordConversion. The view implements it by saving only while m_bRememberLast is on, and keeps SaveLastConversion as the unconditional write. The page now calls RecordConversion. The test RecordingView, the tab-change path, GoToConversion and OnReverseConversion in the view need the same treatment. The remembered-conversion tests should check two things: that no user move writes once the option is off, and that a reversal is stored and comes back on the next start.